The markdown lesson builds its solution steps through a set of one-letter-style wrappers (Wiper, On, At, Stacked, Yellow, ClearRows, Box and so on) and k-prefixed colour constants that live in the markup lesson's helper code. Those wrappers only re-spell the shared solution-step API, hide fixed arguments such as font size 15 and fraction spacing, and tie one lesson to another's internals. The markup helpers are being cleaned out. The markdown lesson should speak the shared solution vocabulary and the platform colour names directly, while every problem type looks and steps exactly as it does now.

Today `Markdown::BuildSolution` assembles three solution scripts: markdown as a percent of the original price, original price from reduced price, and operating and absolute loss. Each step is a brace list of calls like `Wiper(...)`, `At(9, 5)`, `Stacked("Reduced", "Price")`, `On(" = ")`, `Fraction(M, P)`, `Yellow(row, col, text)`, `ClearRows(8, 19)` and `Box(...)`. These come from the markup lesson's helper file. Each one forwards to a `solution::` function with a constant baked in: `Wiper` adds size 15, `Fraction` adds 0.3f, `Stacked` adds 0.5f, `ClearRows` fills columns 1 to 40 with the panel blue, and `Yellow` prints in yellow at a position. `answerBoxParams` also hand-fills an `AnswerBoxParams`. The defaults are width 17 and gap 20. For ProblemType 3 it sets layout 1, row 14, col1 2, width 38, gap 15, and Courier New at size 15.

Those wrappers are being deleted from the markup helpers, and that file moves to `plat::colors::*` in place of `kWhite`, `kRed` and the like. So this lesson has to stop depending on them. I could move the wrappers into a small local header for this lesson. That would keep a private dialect alive and duplicate the shared API, which is what the cleanup is trying to end. So I'm inlining the real calls. The wrappers carried hidden constants, so those values must now appear at every call site: 15 for wiper text and markup, 0.3f for fractions, 0.5f for stacked labels, and columns 1 to 40 for the cleared band. A missed constant would quietly change layout.

Here is the mapping. `Wiper` becomes `solution::WiperText(text, 15)`, and `WiperLines` becomes `solution::WiperMarkup(row, col, text, colour, 15)`. `At` becomes `solution::Locate`. `On` and `OnLine` become `solution::Tutor` with `Action::Prints` and `Action::Print`. `Yellow` becomes `solution::PrintAt(..., plat::colors::Yellow)`. `ClearRows(a, b)` becomes `solution::FilledBox(a, 1, b, 40, plat::colors::Blue)`. `Box` becomes `solution::Frame(..., plat::colors::White)`. `Line` and `LineStay` become `solution::Line` and `solution::LineStay`. For `answerBoxParams`, I want named constructors, `AnswerBoxParams::Column(14, 2, 38, 15, "Courier New", 15)` for type 3 and `AnswerBoxParams::Wide()` otherwise, so the intent reads at a glance.

Several of these need checking rather than assuming. The old `Box` passed a thickness of 2 to `Frame`. My call drops it, so I need to confirm that `Frame`'s default thickness is 2 or else pass it. `ClearRows` used `kPanelBlue`, and I'm writing `plat::colors::Blue`. I must confirm those are the same colour, or the wipe will leave a visibly different band on the lesson panel. `solution::PrintAt` has to render the way the old `At` plus `Tutor(ColourPrint, ..., kYellow)` pair did. `solution::Line` and `LineStay` have to wrap, and wrap-and-stay, as the old `OnWrap` and `WrapStay` versions did. `Column` has to set layout 1, and `Wide` has to yield width 17 and gap 20 with the other fields at their old defaults.

The `column31` lambda keeps its right alignment at `32 - amount.size()`. The loss lines keep `30 - size()`. The absolute-loss branch still turns on `p.reduced < p.cost`. The hard-space padding strings of 30 and 39 characters of char 255 stay untouched, because they line up the continuation rows inside the black wiper markup. Any other lesson that still calls the removed helpers will fail to compile, so the build itself will list what is left to migrate.

A test should build solutions for types 1, 2 and 3 and compare the step sequences with those the current code produces: the same action kinds, coordinates, text, colours, sizes and spacing values. It should cover both branches of the absolute-loss condition. A separate check should pin `answerBoxParams` for type 3 and for another type against the current field values.